Loading a string list from a stream never reports a failing stream as "Stream read error". It should raise that error reliably. Loading a saved empty list, whether from a stream or a file, must still give zero lines, so empty files round-trip cleanly.

Today TStrings::LoadFromStream builds the text from a pair of std::istreambuf_iterator. Those iterators talk to the stream buffer directly and never go through the istream's sentry or state handling. So a failure inside the buffer never sets badbit on the stream, and the stream.bad() check that should throw EReadError is probably never hit. I want the read to go through the istream itself. Calling peek() does that for the first character, so a failing buffer shows up in the stream's state. I then copy the rest with operator<< on an ostringstream from rdbuf(), and I still need to check whether later read failures surface where I test for them.

The empty case needs care. Inserting a streambuf that yields no characters marks the destination stream as failed. So I guard the copy with the peek() result against eof and take the string from the ostringstream afterward. An empty input then gives an empty string to SetTextStr. The check for bad() stays between the read and SetTextStr, and TStringsUpdate still wraps the whole load. The file round-trip test should save an empty TStringList, load it back into a list that already holds lines, and expect Count() to be zero.